The source has drifted from the project's agreed formatting. Some lines run past the column limit, wrapped call arguments are aligned inconsistently, and include blocks are not grouped or ordered the way the formatter expects. The code, tests and benchmarks should be reformatted so an automatic format pass leaves them untouched. Behaviour must not change. The point is to keep later reviews free of whitespace noise.

In this store, `visible` builds its SELECT on `[types]` with the `id`, `user`, `builtInOwner` binding, and `add` calls `db.insert` on "types". In both, the first argument sits on the opening line and the rest are aligned under it, and in `visible` the line runs past the limit the formatter enforces. In `rename`, the continuation `== 0` after the `db.update(...)` call is indented further than the formatter wants. The cause is probably edits made by hand without running the formatter afterwards. The fix is to break these calls right after the opening parenthesis, with a single indent for the arguments, and to put the `== 0` at the indent the tool produces. I will not touch any query text, binding order, announcement or return value.

The same drift shows up elsewhere, and I will fix those files in the same pass. There are long SQL literals in the table-creation list, which I split into adjacent string pieces so the SQL itself stays identical. There are the hostile-input list and long one-line helpers in the tests, and include groups in the bench sources that need splitting and sorting. A test should pin down only that nothing changes: the existing suites, including the hostile-input test, should still pass as they do now, and running the formatter again should produce no further edits.